A client of the KS layer has no way to be woken when a submitted buffer comes back. It has to poll each pin for completed frames, either sleeping between passes or blocking on one pin with a time-out, which does not work well for a capture client that drives several pins at once. Submitting a buffer should optionally take an event that is set when the buffer returns, whether done or cancelled by a stop, as an overlapped read's event is. A client can then wait on one event with a time-out and collect from each pin. The event must not be set while the driver's locks are still held, and it must not be set after the pin is closed.

Today `KsClient::Submit` takes the pin, the data, the frame extent and a tag, and nothing more. The only way to learn that a buffer has come back is `Collect`, which waits up to `TimeoutMs` of real time on a single pin. A client holding several pins therefore drains each with a zero time-out and sleeps between passes. The capture app's `ClientPins::StopAll` does exactly this, calling `Drain(false)` and `PassMachineTime(0.01)` up to 50 times. The cost is either latency or a busy loop, and the missing piece is a single object the client can wait on across all its pins.

I want `Submit` to take an optional event, defaulting to null so existing callers are unaffected, and to `KeSetEvent` it when that buffer completes. This mirrors the event of an overlapped read, which is the model these clients already think in. I considered a per-pin wait or callback instead, but a per-pin wait still blocks on one pin, and a callback would run client code inside the driver's completion path. An event per buffer lets a client hand the same event to every submission on every pin, wait once with a time-out, and then collect from each pin.

The hard case is timing. A driver often finishes a frame at `DISPATCH_LEVEL`, for example from a DPC deleting its clone with `KsStreamPointerDelete`. If the event were set right there, a client thread could wake and call back into the pin while the driver still holds its locks. The set therefore has to be deferred until the level drops below `DISPATCH_LEVEL`. The existing test after this spot suggests wakes from a DPC are already deferred until the DPC routine is over, so I probably hook the event into that same deferral. That path already has to survive the pin being closed before the deferred wake runs, and the new behaviour should follow the same rule: no set once the pin is closed. The caller must keep the event alive until then, and the header comment needs to say so. A stop that cancels outstanding buffers must also set their events, because a cancelled buffer has come back too. A buffer submitted without an event must behave exactly as before. The capture app's pin handling probably moves to this event, but that still needs a look.

The test submits three buffers while paused. The first two share one event, and the third has none. On the first process call the driver clones the leading edge, keeping the first buffer, and advances, leaving the second at the edge. After `WaitProcessingIdle`, the event must still be clear.

Next the test raises to `DISPATCH_LEVEL`, marks the held frame used and deletes the clone. The event must stay clear until `KeLowerIrql`, and then be set. `Collect` must yield tag 0 and nothing more. After clearing the event and going to `KSSTATE_STOP`, the event must be set again, and a zero time-out `KeWaitForSingleObject` on it must succeed. Tags 1 and 2 must then come back with `STATUS_CANCELLED`, and the pin must close cleanly.